Building a large schedule is slow and memory-hungry. Every item allocates its own choice list up front, even when the schedule has no category groups. Each new item then allocates one empty choice per group, one at a time. Creating items should cost much less, with no change in behaviour.

Today the clsScheduleEl constructor always makes a clsSchCategoryCol. Then clsScheduleCol::Add loops over mCategories->Count(), adding one empty-named choice per group through Internal().Add(""). Each of those is a separate shared_ptr allocation, so a full schedule pays tens of thousands of small allocations. A schedule with no groups still pays one empty list per item. I'll make Categories() create the list on first use, which means the member becomes mutable. In Add, I'll hand the whole group count to a bulk AddEmpty that reserves space once and carves the choices out of a single array allocation. Each choice's shared_ptr aliases that block. SetCategories still rejects an empty reference, so lazy creation only covers the never-set case.

The aliasing is the risky part. A choice that the host holds has to outlive its item and its siblings, and removing a sibling must not disturb it. An item added before any group exists must still hand back a working list when it is asked later. Any code that reads mCategories directly instead of going through Categories() probably needs a look. The test should hold a choice past the collection's lifetime, rename it, remove a group, and check the early item's list.